Right now the coursebuild tool always writes the placeholder test course into the game folder, even though the real Brindlemoor holes are being drawn. By default, coursebuild should write the course's own holes into the game folder. It should still write the ball sheets, flag, butterfly and duck sprites a round needs. It should also report how large each hole's map turned out. The test course should stay available, but only when asked for with --test-course. The real course also needs an optional --sheet FILE.png for its preview sheet, and the sheet's folder should be created if it is missing.

Today WriteTestCourse does everything in one body. A local lambda `save` refuses empty encodings with "cannot encode" plus the path, and otherwise calls WriteIfChanged. Then a loop over holes 1 to kTestHoles writes HoleNN.HIO from DrawTestHolePicture and HoleNN.H2O from EncodeLzcc(TestHoleOutput). Last, it writes buttfly.bmp, ducky.bmp, Ball1..8.bmp and Flag.bmp. The driver calls it unconditionally, with a comment saying this lasts only until the Brindlemoor holes are drawn. That time has come. The real holes come from the course directory. The sprites do not: the round still needs the same balls, flag, butterfly and duck. So the sprite half has to be callable on its own.

I'll split WriteTestCourse into three pieces. WriteTestHole writes one hole's two files. WriteTestSprites writes the shared bitmaps. WriteTestCourse becomes a loop over WriteTestHole followed by WriteTestSprites, so its output stays exactly as before. The lambda captured `error`, so it can't outlive the function. It becomes a file-local SaveFile in an anonymous namespace that takes error explicitly. Both new writers use it and keep the old behaviour for empty encodings. I could have copied the sprite list into the Brindlemoor path. But then the two lists could drift apart, and the header comment on WriteTestCourse already describes that list as a single unit.

DrawTestHolePicture draws the flat-colour picture straight from a HoleMap: a grey blank at kW by kH, and every pixel of the first kFieldRows rows filled from PixelColour. The hole-specific butterfly and duck overlays for holes 16 and 18 go on top after that. I'll pull the generic part out into DrawDiagramPicture(const HoleMap&), declared in the header, which now includes hole_map.h. That way the course-holes code can probably render a plain diagram of a real hole the same way. Test holes then draw exactly as they do now, since the clamp, the BuildHole call and the overlays keep their order.

In the driver, a new --sheet option takes a path and a --test-course flag selects the old behaviour. The usage text lists both. The default path goes through a local WriteBrindlemoor. It calls WriteCourseHoles from course_holes.h with the course dir, out dir, sheet and a payload vector. It prints "coursebuild: hole N: map payload M bytes" for each nonzero entry, then calls WriteTestSprites. Zero payloads are skipped, which probably means holes that aren't built yet; I need to check that in WriteCourseHoles. An empty sheet path presumably means no sheet is written, and that also needs a look in course_holes. Any error from either branch still goes through the same "coursebuild: %s" message and clears ok.

WriteCourseSheet writes a PNG to a path the user now chooses. That path may sit in a directory that doesn't exist yet. So before filling the png_image, it should call create_directories on the parent, using the error_code overload. If creating the directory fails, the write itself will fail and report it.

Tests should pin down a few things. WriteTestCourse into an empty directory should still produce all 18 HIO/H2O pairs plus the eleven sprite files, with identical bytes. WriteTestSprites alone should create only the sprite files and no Hole files. WriteTestHole for a single hole should write just that pair. DrawDiagramPicture of BuildHole(n) should equal DrawTestHolePicture(n) for holes with no overlay, and differ only in the overlay region for 16 and 18. Finally, WriteCourseSheet should succeed when the sheet's directory is missing.